The 16 x 16 colour order is now puzzle data, measured for the compiled-in pieces, instead of a hand-written list. With the old order the inner assignment almost never balances. The record-order test still hard-codes the hint's working colours, which were tied to the old numbering. It should derive them from the piece table and the order. It should also pin down the property that makes the new order usable, so it is not silently lost.

Today the test checks the hint record's piece index, flag and base rotation, then expects literal working colours: 14 at bottom and right, 9 at top, 8 at left. Those numbers only hold for the old COLOUR_ORDER. Now that Puzzle16x16 takes its order from the shared board data, a literal would break whenever make-puzzles measures a different order. So I compute what the hint should carry. I take the piece as it lies on the hint cell with clockwise<Puzzle16x16>(HINT_PIECE, HINT_ROTATION), which gives bottom, left, top and right, and compare each side. I take care to map index 1 to SIDE_LEFT and index 3 to SIDE_RIGHT, because the record's side order differs from the clockwise order.

The reason the order matters belongs in the test too. A colour with no odd set must already be balanced when its turn comes. That is why the inner assignment rarely succeeded before. So I assert that every inner colour from FIRST_INNER_COLOUR up to, but not including, LAST_INNER_COLOUR has a nonzero oddSet count. I also assert that the last colour has neither odd nor pair sets, since it balances by default. That pins the good property of the measured order rather than its exact values. Alongside this, the assignment test can now require at least one 16 x 16 success instead of only running it.